The converter can read and write GPX elsewhere in the program, but the window's format tests still describe the old state: fourteen input formats with TomTom last, and only the four Kestrelmaps and Holux outputs. GPX Waypoints/Routes and GPX Tracks should appear as the last two input choices and the last two output choices. A saved setting that names one of those positions should restore it with a .gpx file filter. Positions past the new ends should select nothing. This keeps saved settings and the drop-down lists in step with what the converter offers.

The window tests pin down three things that GPX support affects. The first is the contents of the two format combo boxes on a first start. The second is how a saved format position is restored together with its file filter. The third is what an out-of-range position does. Today the input list is checked only up to item 13, "TomTom Waypoint". The output list is compared against exactly four names, ending with "Holux Track (.tlg)". With the catalogue now holding a separate output table of six rows, both expectations need to grow.

For the first-start test I check items 14 and 15 of the input box, "GPX Waypoints/Routes (.gpx)" and "GPX Tracks (.gpx)". I also extend the output list with "GPX Waypoints/Routes (.gpx)" and "GPX Track (.gpx)". The input track row is plural and the output track row is singular, and the catalogue spells them that way. The test should follow the catalogue exactly rather than tidy the names, because a mismatch here is what a user would see. The count check against kInputFormatCount stays as it is. It follows the constant, so it picks up the larger list without change.

The restore test currently writes one settings file, with input 8 and output 3, and checks folders, positions and filters. GPX adds two new pairs worth pinning: input 14 with output 4, and input 15 with output 5. Both filters are "GPX Waypoint (*.gpx)|*.gpx" for the waypoint pair and "GPX Track (*.gpx)|*.gpx" for the track pair. That shows the output side now reads its own rows rather than borrowing the input table by index. Before, output position 4 was out of range. I prefer a small table of cases to three copied tests, since the setup is identical. Each iteration rewrites the settings file, opens a window, checks it, and resets the window so the next Open() starts fresh.

One thing to watch is that closing the window probably writes the settings file back. Because every iteration writes its own settings before opening, a write on reset should not leak into the next case. I still want the reset to happen so the window does not outlive the loop body with stale state.

The out-of-range test today uses "abc" for input and 13 for output. The value 13 was past the old four outputs and is still out of range with six. It does not probe the new edges, though. I add a second settings text with input 16 and output 6, the first positions past each list, and expect -1 for both. I stream the settings text into the failure message so it is clear which case broke. The same reset-per-iteration pattern applies.

What the tests should guarantee is that both GPX rows exist at the end of both lists. The restored positions 14/15 and 4/5 should map to the right .gpx filters, and 16 and 6 should be rejected. The close-and-save test is not touched here. Whether it needs a GPX position too is something I still have to check.